In the "Evolution d'Aptitude" cost dialog, the red refusal line telling the hero what they lack can be too narrow for its longest message. The start of the sentence can then be cut off. Every refusal message should be readable in full, and the dialog test should catch it if one isn't.

Today the coutpoint form sizes `refus` only through the layout. Nothing guarantees that the widest shortage message, the one about lacking both points and money, fits. The messages are built inline in `affichecout`, so the form has no way to measure them in advance. The fix is to move the strings into a `refusText(CostVerdict)` function plus a list of shortage verdicts. `affichecout` then picks a verdict and asks for its text, and the form uses the same source to set a minimum width: the widest message plus some margin from the font height. Measuring with the widget's own font metrics is better than a hard-coded pixel width, because fonts differ from one platform to another.

In this test helper I record, while the dialog is up, whether the advance width of the shown refusal text is strictly below `refus->width()`. Strictly below leaves room for the frame. For the affordable case the text is empty, so its advance is zero and the check still holds as long as the box has any width. The test can then assert `refusReadsWhole` for every verdict alongside the existing shown/hidden checks.